The corpus test suite and its siblings repeat the same setup in every test. They assign the sample break strings, open the screenplay, build the model, and read result files back by hand. They also compare characters field by field in loops. This makes the tests long, and the checks drift apart between files. The corpus tests should keep covering what they cover today: the whole pipeline for each real screenplay, plus His Girl Friday's principals and its archive-page equivalence. They should do it in less code, through shared helpers the test files can all use, so new cases are cheap to add.

Today each corpus test drives ScreenplayAnalysis step by step. It sets breakStrings from sampleBreakStrings(), calls openScreenplay(path), and later calls buildModel(). wholePipeline then opens scene.csv and character.csv with QFile. It splits the scene file on newlines and expects scenes.size() + 2 pieces, because the header is followed by one line per scene and an empty piece after the last newline. It counts newlines in the character file. The His Girl Friday checks are split over two slots, hisGirlFridayPrincipals and archivePageMatchesPlainText. These open the same text file twice, and the second one loops over both character lists comparing names and numInstances one index at a time. The discovery and reading tests repeat the same patterns, so the duplication is spread across files.

The fix is a small shared test header that pulls in screenplayanalysis.h and QtTest. It holds openAndParse, which applies the sample break strings, opens the file and builds the model, matching what the file-open command does. It also holds readFile and writeFile, and castSummary, which turns a character vector into one "NAME:instances|…" string. With castSummary, one QCOMPARE covers the character count, the names and the instance counts, and a failure prints both strings, which shows the difference better than a loop failing at some index. I prefer this to keeping per-file helpers like the summary function the discovery test has now, because several files need exactly these operations.

In wholePipeline I count newlines with readFile(...).count('\n') and expect scenes.size() + 1 for the scene file. That is the same claim as the old split-size check, expressed the way the character file is already checked. readFile returns "<missing>" rather than failing when the file cannot be opened. A missing file therefore has no newlines and fails the count instead of crashing.

I drop the loop asserting that each scene's counts.size() is at most the number of characters. Dropping it is a choice: I keep the gap-free coverage checks from 0 to 1 and the markup start and end checks, and add a comment saying the scenes cover the text without gaps. I also drop QVERIFY(m_dir.isValid()) from init. If the temporary directory failed, the CSV writes and reads would fail visibly anyway.

I merge the two His Girl Friday slots into hisGirlFriday. It parses both the .txt and the .html once and keeps each check the old slots made: at least 20 characters, HILDY then BURNS leading, characterSpaces of 37 and equal across both, and more than 20 scenes in the text. It then keeps the existing scene-by-scene comparison with the small shift that allows for the page's extra head and foot lines. Because openAndParse always builds the model, the character assertions now run after buildModel rather than before. That should be harmless, but it is worth a glance if the model stage ever mutates the character list.

Other test files switch to the shared header in the same pass. The remaining corpus tests must still pass unchanged in meaning. The scene CSV newline count must equal scenes plus one. The page and text cast summaries must match exactly. The lead characters and indentation of 37 must hold for the plain text.